Several test sources, including the HTTP server tests, no longer match the project's formatting style. Some statements run past the column limit, a few wraps differ from what the formatter would produce, and one test file does not put its own header first in the include order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would probably trip any format check. The test sources should come out unchanged after a formatter pass, with no change in what any test does.

In the HTTP server tests, a few statements are written as long single lines. One is the `ASSERT_EQ` on the `kAddUser` post in `MultiMegabytePhotoFitsTheDefaultCapAndArrivesWhole`. Another is the `failed` post in `StatusOverrideAndServerErrorsLeaveTheStateAlone`. A third is the `std::async` call in `StopEndsALatencyWaitInFlight`. The `count_if` lambda in `EveryRequestGetsOneLogLine` is also wrapped in a shape the formatter does not produce. These lines probably came in as tests were added without a formatter pass, so the files drift from the configured style.

The fix is the formatter's own output, not hand-chosen wraps. Keeping to exactly what it emits means the next pass leaves these files alone. That is the whole point, so I will not pick a layout that merely looks tidier, such as pulling the `CommandBody` argument into a local variable. That would change test code for a purely cosmetic reason, and the formatter might still rewrap it.

The same drift is in sibling files, and they should be fixed together so the whole test tree is clean at once. In the gateway command tests, `Bind`, several `Post` calls and the expected-results vectors get rewrapped. The state file test needs `state_file.h` moved to the top as the main header for that file, separated from the other includes, which matches the formatter's include grouping. In the helper header, the `UserJson` declaration is currently split over two lines although it fits on one, so the formatter joins it. That last case shows the direction runs both ways: the goal is agreement with the formatter, not just shorter lines.

The edge cases are about behaviour, not layout. Rewrapping must not touch string literals such as the expected log lines, argument order, or the wording of lambdas and assertions. Moving the `state_file.h` include should be harmless, since that header should stand on its own. Putting it first actually checks that more strictly, so it is worth confirming the file still compiles. No new test is needed. The check is that the suite builds and passes as before, and that a fresh formatter run over these files reports no changes.